The constellation manager currently publishes itself through a file-level global pointer, which any code can reach via a free accessor. That accessor is unwanted, so the global and its lookup should go away. Construction through the module factory should keep working unchanged.

Right now the SConstellationMgr constructor stores `this` in an anonymous-namespace pointer, g_constellationMgr. The destructor clears that pointer only if it still points at itself. SGetConstellationMgr hands the pointer to anyone who asks. This is hidden global state: with two instances, the most recently built one wins, and callers can get null without warning. The module is already created through SMakeConstellationMgr as an IClientLogicModule, so ownership sits with whoever holds that unique_ptr. The global is a second, competing route to the same object.

I'm removing the pointer, the accessor and its declaration in the header, and defaulting the constructor and destructor. I'm not keeping the accessor around as a wrapper, because that would keep the same dependency alive. Every caller of SGetConstellationMgr probably needs to move to the module-owned instance, and I still need to search the project for them. A test should check that SMakeConstellationMgr still returns a working module and that the project builds with no remaining references to the accessor.